The data-bound controls all live behind one catch-all header, and their names carry a "DB" prefix (DBEdit, DBGrid, DBLookupComboBox, DBCheckBox, DBMemo). Plain controls sit in a second grab-bag header. Every screen pulls in the whole set to use two or three widgets, and the prefixed names read like Delphi leftovers. I want each control in its own header under a plain descriptive name, with the screens including only what they use. The reference list screen (goal types, departments) should behave exactly as it does today.

The reference window builds a grid over the kind's source. It shows the id and description columns, plus a detail frame with an id edit, a description edit, a "Modified By" lookup combo bound to ModifiedBy over UserSettingsSource, and a modified date edit. All of these are typed as DBEdit, DBGrid and DBLookupComboBox, and they come from the single DataControls header. The anonymous helper lockField takes a DBEdit* and either disables the control outright or, when the kind does not disable its id, leaves the field focusable and copyable but refuses typing. Nothing is wrong in behaviour. The cost is the coupling: the header pulls in every data control, and the names don't match how the rest of the project talks about them.

The controls are being split into per-widget headers: DataGrid, FieldEdit, LookupComboBox, and on other screens FieldCheckBox, FieldMemo, SpinBox, UpDown and FieldLink. That means this file swaps its DataControls include for exactly the three it needs. The Dialogs and ErrorHandler includes stay. I could keep typedef aliases with the old names to shrink the churn, but that would leave two names for each type and keep the umbrella header alive. A clean rename across the window header, this source, and the goals and measurements windows is simpler to reason about. The forward declarations in the window header must change in step, or the member pointer types won't match what the constructor assigns.

The only spot that needs more than a name swap is lockField, whose parameter type has to become FieldEdit*. Its body still calls controls::setControlEnabled, and the combo box uses the same call. I need to check that this free function still accepts the renamed types, probably through a QWidget* overload. The bind and setList signatures should carry over unchanged, so the calls on kind_.source, idField, descriptionField, ModifiedBy and ModifiedDate stay as they are.

There is no new behaviour to test. What matters is that the project builds with no remaining DBEdit, DBGrid or DBLookupComboBox references. The existing reference window checks should also still show that the id and modified date fields refuse edits when idDisabled is false and are fully disabled when it is true. The Modified By box should stay disabled either way.